The report-writer fault tests keep their own private helpers for counting the descriptors the process holds open and for capping how large its files may grow. Other fault tests, such as ones for the measurement reader, need exactly the same tools, and copying them would let the copies drift apart. The temporary-folder helper used by these tests should also get a clearer name and sit in the test namespace. The shared helpers should behave as they do now, and the existing full-disk, half-full and read-only report tests should keep passing unchanged.

Today the report fault test defines two helpers in its anonymous namespace. openDescriptors counts the entries in /proc/self/fd. FileSizeLimit is an RAII guard: it saves the current RLIMIT_FSIZE and SIGXFSZ handler, ignores SIGXFSZ and lowers the soft limit to the given byte count, so a write past it fails with EFBIG instead of killing the process. On destruction it restores both. These are exactly what a fault test of the reader side needs too: it has to check that no descriptor leaks, and possibly that a short write is handled. So I am moving both into shared test headers rather than copying them.

Moving them as they are is better than rewriting them around a fixture or base class. The tests use them in different scopes: the descriptor count is taken after SetUp calls loggedDay, and the limit guard wraps only part of a test. Free helpers keep that flexibility. The behaviour must stay the same, including skipping copies of the guard so the saved limit is restored only once, and setting SIGXFSZ to ignore before the lower limit takes effect. Once the helpers leave, this file no longer needs csignal or sys/resource.h.

At the same time TestFolder becomes test::TemporaryFolder, in its own header. This file and the live-update test both construct it with a name prefix and read path(), so the only change at those call sites is the type name. Any other test that uses the old name needs the same edit. That still needs a search across the test tree. The report test also stops including FollowedFile.h and takes MeasurementReader.h and MemoryReaderListener.h instead, probably for what the later tests in the file use. I need to check that they still compile.

openDescriptors is still called unqualified from zyfo's anonymous namespace, so the shared declaration has to be reachable from there. If I put it inside the test namespace, I must qualify the call sites. As for tests, none are new. The full-device, half-way and read-only cases must pass unchanged, and that shows the moved helpers work the same as before.